The OnDraw tests for the colour memo need to stop depending on how the editor finds its line starts, and to cover more kinds of line break. Today they count how many line-start queries a repaint makes, which is an internal detail. They also keep a pointer into the scan text to look at after the paint. And they never check the character before the scanned text when it begins at the top. The line-break cases should also include CR CR LF, which the native control treats as one three-character break. Keyword colouring depends on exactly this text and on the character just before it.

The fixture records what the last OnDraw call saw: the text itself in `seen`, and the raw pointer `from` in `seenAt`. Its own comment says that pointer is valid only until the next paint. `ExpectScanned` runs after `Repaint` has returned and dereferences `seenAt[-1]` to compare against the text. That reads memory whose lifetime the test does not control. Any change in how the editor builds or keeps its scan buffer can leave the read pointing at freed or reused storage. The check is also skipped when `range.from` is 0, so the start-of-text case is never pinned.

The fix in the fixture is to copy what I need while the callback runs. I take the character before `from` into a `seenBefore` char inside the lambda, while the buffer is certainly alive. Then `ExpectScanned` can compare unconditionally. It expects the text's preceding character when `range.from > 0`, and `'\0'` when the scan starts at the top. That reads `from[-1]` even at offset 0, so the test now requires the buffer OnDraw receives to carry a zero byte before the first character. Keywords look at that byte, so the guarantee belongs in the contract. I need to check that the editor's scan buffer really provides it.

The `Stats().StartQueries` expectations are the other problem. The first test asserts 0 queries while scrolling line by line. The odd-line-breaks test asserts exactly 1. These encode one particular strategy for asking the native control where lines start. The line bookkeeping is moving toward a window-free copy of the lines, which can be exercised against a fake EDIT control. Query counts are better checked there than through a painted window. Here I only care that OnDraw sees exactly the scanned lines, so I drop those counts rather than adjust them to new numbers.

With the counts gone, the separate test for odd line breaks adds nothing but setup. I fold it into the first test after the caret-line check, and widen the text it uses. Besides lone line feeds every third line, some lines end in `\r\r\n`, which the native control treats as a single three-character break. That edge is easy to get wrong: an off-by-one there shifts `from` by one or two characters and changes the preceding character a keyword sees. The wrapped-text section continues as before, so word wrap still gets covered in the same test. A comment above the test states that it holds wherever the view is and whatever breaks the lines.

What the tests should pin down is this. After any repaint, whether scrolled, at the top, on a caret-line redraw, with mixed CR LF, LF and CR CR LF, or wrapped, OnDraw receives exactly the text from `range.from` to `range.limit`. The character just before it is the real preceding character, or a zero at the start of the text. Nothing should depend on state read after the paint has finished.